The fragmentation effect is listed among the draw effects, but its registration has no factory, so it cannot run. It should work: starting from a black screen, the pixels of the new picture appear in random order, a fiftieth of them per frame, until the whole picture is shown. The order must come from the program's random generator so that a fixed seed gives a repeatable run. Small screens must still finish, at one pixel per frame, and the effect must end exactly on the new picture like the other finished effects.

Today the registration table names TFragmentateEffect with a null factory, so asking the effects list for it yields nothing runnable. I need to write the effect in its own source file, expose a factory next to the other New…Effect functions, and point the registration at it. I also want to add it to the list of effects that must end on the new picture pixel for pixel, since that is its whole point.

The design is simple. I number the pixels in reading order (y * width + x), shuffle them with the shared Shuffle over ProgramRandom, and reveal them in fixed-size batches of size/50, with a floor of one so that a screen of fewer than 50 pixels still advances. When the count does not divide evenly, a last partial batch takes one more frame. I clear PictureDIB to black and copy each batch's pixels from BufferDIB. Redrawing the full PictureDIB every frame costs the whole screen for a handful of changed pixels. So after the first frame, when the canvas target is a 24-bit surface the size of the screen, I write each batch straight onto it. Otherwise I fall back to drawing PictureDIB. I call LoadPicture for its side effects on the random stream, even though its result is not shown. I still need to check whether that call draws from ProgramRandom in the test rig, because the test assumes the shuffle follows the seed directly.

Edge cases: a height that is zero or negative must not produce a huge vector, so I clamp it with max before sizing. A one-by-one screen gives one frame. CanContinue must be able to stop the loop between batches.

The test should pin the exact behaviour, not just the end state. For several sizes I seed the generator, run the effect, and check the frame count: 20×10 gives 50 frames of 4, 21×10 gives 53, 7×5 gives 35 frames of 1, and 1×1 gives one. I then rebuild the expected order by reseeding and shuffling an iota of the same length. For each frame, the set of pixels that changed from the previous frame must equal that frame's slice of the order, and each changed pixel must hold the new picture's value. The final screen must equal the picture.